The engine can now write WebP, but the command-line converter gives no way to reach it. Its help lists no .webp output, and the user cannot set WebP quality or ask for lossless WebP. I want `convert` to save WebP when OUT ends in .webp. `--quality` should also govern WebP, and there should be a `--lossless` switch for lossless WebP. This lets scripts produce WebP without a separate tool.

Today `convert` handles `--quality N` by parsing 1 to 100 with parseInt and mapping it onto the JPEG chroma factor as (n*255+99)/100. Nothing touches the WebP save settings the header now declares, CV_SetSaveWEBPQuality and CV_SetSaveWEBPLossless. Since the output format follows OUT's extension, the missing piece is mostly the options, plus the usage text, which names the accepted extensions and what `--quality` affects. The header says WebP quality uses the WebP tools' 1–100 scale. So I pass n straight through with no rescaling, and the existing bounds check already matches that range. I set it alongside the JPEG value in the same branch. That keeps a single `--quality` flag covering every lossy format and avoids a separate WebP-specific one.

`--lossless` takes no value. It sets the flag to -1 (true), like `--progressive` does. When both flags are given, lossless should probably win, since quality then has nothing to drive. Whether the engine itself actually recognises .webp as a save extension still needs a look.

Tests should check these cases:
- `--quality 50` with a .webp output yields a lossy file.
- `--lossless` yields a file that decodes pixel-identical to the input.
- Out-of-range quality still gives the usage error.
- The help lists webp.